Scripted playthroughs fail on long boss battles. A battle that takes more than a minute of game time is reported as "the game stopped advancing: the battle ending", even though the fight is still progressing and would finish. Script authors need a way to give a particular fight command a longer game-time allowance, written as a number of seconds after the fight command in the script. A plain fight should keep today's limit, so that a real hang is still caught quickly and ordinary battles behave as before.

Today wait_until fails when game_time() has moved more than stuck_after_ms past where it started without done() becoming true. It also fails once the real-time deadline passes, which covers a game whose clock does not move at all. Judging by the comment, stuck_after_ms is 60 s of game time. fight() waits for a battle to start and then calls fight_to_the_end(), and that waits under this same fixed limit for the battle to end. The battle loop keeps choosing the first command on the first target. A boss with a lot of health can therefore take well over a minute of game time, and the run fails with "the battle ending" even though nothing is stuck.

I don't want to raise stuck_after_ms for every wait, because that would slow down detecting genuine hangs everywhere else. Instead I give wait_until an optional limit_ms that defaults to stuck_after_ms, so all existing callers behave the same. fight_to_the_end takes the same optional parameter, because it probably has other callers that should stay unchanged. fight() takes the limit explicitly. Only the wait for the battle to end uses the longer limit. The wait for the battle to begin keeps the default.

In the command dispatcher, "fight" reads an optional second word as seconds and passes it on multiplied by 1000. Without that word it passes stuck_after_ms. atoll returns 0 for a non-numeric word, which would make the limit zero, so I'll want to keep that in mind. The real-time deadline still applies whatever the limit is. A test should check that a plain fight still fails after about a minute of game time, and that a fight given a larger number of seconds survives past a minute.